Segmenting a long text into characters is slow and memory-hungry: every character becomes a separate list element with its own 32-bit offset, and buffers grow in ways that can briefly use a lot of extra memory. Huge inputs should segment faster, with less memory per character.

Today segmentCharacters folds the text to half width. It then reserves text.size() elements and bytes in the TextArray and walks the folded string, appending one or two bytes per step. Each append pushes a uint32_t offset. foldToHalfWidth builds its output with Text(text.size(), '\0') in one allocation. For millions of characters that costs four bytes of offset per element on top of the bytes, plus a call per character. TextArray is gaining a compact form for one- and two-byte elements: a wide-bit per slot and a start offset per group of 64. It also gains appendCharacters, which splits a whole text in one pass. So I drop the loop here and hand the folded text over. The comment about every byte of 0x80 or more having a second byte stays, since appendCharacters depends on it. appendCharacters also keeps a trailing lone high byte as an element of its own.

In foldToHalfWidth I switch the allocation to reserveMore from large_buffer.h, followed by resize, so big outputs grow the same way as the other buffers. A test should check that the elements match the old loop's output for mixed ASCII and two-byte input, for a text ending in a lone high byte, and across a 64-slot group boundary.